The option panels and dialogs wrap every caption, label and choice in the Qt translation call, but the application ships no translations and is not meant to be localized. The wrapping adds clutter, makes the English text harder to read in the code and suggests localization support that does not exist. The index print/preview options panel should build its labels and choice lists from plain string literals, like the other forms being cleaned up. Every visible caption, including its exact spacing and punctuation, and every default selection must stay exactly as it is.

In the IndexOptionsPanel constructor the text is built through tr(). This covers the header label ("Preview Options:" or "Print Options:"), the yesNo and noYes lists, the "Start with Page Number: " form row, and the captions passed to each OptionChoice: armbands_, bold_, club_, date_, eachPage_, caps_, side_, phones_ and style_. Which options appear depends on Mode. Preview drops the start page, bold and club-info rows. Booklet adds the side choice and FullPage adds the phone numbers choice. None of that branching needs to change. What I want to drop is the tr() wrapper, because the project has no translation catalogue, so each call only returns the same English text through extra machinery. The other forms in this cleanup, such as the junior and entry panels, the exhibitor slips dialog and the add-armband form, are getting the same treatment.

I could keep tr() and just not ship translations, or swap it for QStringLiteral everywhere. Keeping tr() leaves the noise and the false hint of i18n support. QStringLiteral would make the long nested initializer lists much wordier. Plain literals that convert implicitly to QString are the least intrusive option. They match how the other forms are being rewritten.

I need to check that the implicit conversions actually compile. Several ternaries like preview ? "..." : "..." pair literals of different lengths. Both decay to const char*, so the conditional is well-formed, and the result converts to QString wherever a QString parameter is expected. The brace lists for QStringList, and the inline lists passed to OptionChoice for eachPage_, side_ and style_, should build QStrings from const char* elements. QFormLayout::addRow with a const char* label and a QLineEdit* should still pick the QString overload, since a char pointer cannot convert to a widget or layout pointer. The whole approach depends on implicit ASCII-to-QString casts being allowed. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII or a similar restriction. If it does, this file and the sibling forms would all fail to compile.

The real risk is silently changing what users see. Many captions carry deliberate trailing spaces, for example "Include Exhibit Numbers ? " and "Print Club Name    ". The long style caption has internal runs of three and two spaces around "-- A --". These must be copied character for character. The default indices must stay as they are: 0 for most choices, 1 for caps_, and the trailing true on style_. Changing any of them would change the initial selections. All the text here is ASCII, so the source encoding cannot alter the result.

A test should build the panel in each Mode, Preview, Booklet and FullPage. It should check which OptionChoice members exist and assert the exact caption and item texts, trailing whitespace included. It should also confirm each choice's default index, which pins down that only the construction of the strings changed, not the panel's content or behaviour.